The terminal companion should also build against Qt 6. Today it decodes the typed master password and imported files with QTextCodec, which Qt 6 no longer provides in its core module. Both must still decode as UTF-8, under Qt 5 and Qt 6 alike, and still be refused when they are not valid UTF-8.

CliMaster::read reads a line and decodes it with QTextCodec's UTF-8 codec and a ConverterState. It then refuses the password when invalidChars or remainingChars is above zero. runImport does the same for an imported file once the BOM is stripped. Qt 6 moves QTextCodec out of its core module, so this code holds the build to Qt 5 or to the compat module. I want a check that works on both. QString::fromUtf8 exists in both, but it reports nothing. It puts U+FFFD in place of each fault. So I decode, encode back with toUtf8, and compare the result with the original bytes. Only valid input comes back byte for byte. A literal U+FFFD in the input round-trips, so it is still accepted, which is right.

I put this in CliPlatform::decodeUtf8 so that CliMaster and runImport share one rule. I drop the QTextCodec include from both files. The zero fill of strMaster and the error text stay as they are. Tests should pin down several cases. Plain and multibyte text must be accepted. A stray invalid byte must be refused, and so must a sequence cut off at the end, which was the old remainingChars case. Input that really holds U+FFFD must pass.